Several reversal checks treat a UNP on its own as one sale, but the same UNP can show up on different days. When that happens, the rows of unrelated sales get merged into a single finding. Its date, document number, store and operator can then come from different rows, and "reversed N days after the sale" can be measured between two different sales. A sale reversed on two later days also collapses into one finding. Each finding should describe one real sale, taken together with its own reversal day where that matters, and list in a stable order.

Today RevLateSql, RevRepeatedSql, RevOrphanSql and RevOtherOperatorSql all group without the sale's date, keying the sale on UNP, and fill the other columns with MIN or MAX. The worst case is rev-late. It computes Days from MIN(EndDocDate) to MAX(SaleReversedDate) over every row carrying that UNP. If the UNP belongs to two sales on different days, the earliest sale date gets paired with the latest reversal date, which may belong to the other sale. The "Сторнирана N дни след продажбата" text then states a span that never happened. Even with a single sale, two later reversal days shrink into one finding showing only the largest gap.

The root cause is that a sale is identified by the pair (EndDocDate, UNP), not by UNP. The existing lines subquery in RevRepeatedSql already relies on this: it matches d.EndDocDate = r.EndDocDate AND d.UNP = r.UNP. That only counts the right lines when r.EndDocDate is the sale's own date, not a MIN taken over several sales. So I will make the sale's date part of the grouping key everywhere, and drop the MIN around it.

Check by check: rev-late groups by UNP, EndDocDate and SaleReversedDate, so each finding is one sale reversed on one later day, and Days comes from that row pair. The per-row filter SaleReversedDate > EndDocDate already holds inside each group. rev-repeated carries EndDocDate through both levels, the moments and the per-sale grouping, so Reversals and RowCount stay within one sale and the lines count joins correctly. rev-orphan groups by UNP, EndDocDate and SaleReversedDate, because an orphan has no summary row to tie the rows together, and the reversal day is the natural unit. rev-other-operator joins the log to SalesSummaryAudit on UNP only. There I will group by the sale's own columns (UserKod, DocNomer, FiscalDeviceN, StoreName, EndDocDate) instead of taking independent MINs. Each finding then names the seller of one actual sale, and the g.UserID <> s.UserKod comparison matches what is displayed. The inactive-item check elsewhere has the same flaw and gets the same treatment with d.EndDocDate.

I choose grouping over a more specific join or a window function because the grouped columns are then plain values from real rows, and the change stays small. Grouping on the date also keeps the (EndDocDate, UNP) index usable for the lines count. One alternative is to keep UNP-only groups and add a COUNT(DISTINCT EndDocDate) guard, but that only hides the problem. Another is to pick one arbitrary row, but that drops findings.

Once one UNP can produce several rows, the report order also needs to change. "ORDER BY EndDocDate,UNP" no longer decides the order between two reversal days of the same sale, so I add SaleReversedDate to the order for rev-late and rev-orphan. rev-repeated and rev-other-operator keep their current clauses here. I should still check that those stay deterministic. There are also two things to look at: counters or evidence lookups keyed only on "UNP" (the evidence key column) may now collect rows from both sales sharing a UNP, and any summary counts of findings will change.

Tests should use a UNP sold on two different days. They should check that rev-late gives two findings, each with its own Days, and that one sale reversed on two later days gives two findings. rev-repeated should count lines for the matching date only. rev-orphan rows on different reversal days should stay apart. rev-other-operator should show each sale's own UserKod and DocNomer. Sales without a repeated UNP should produce exactly the same findings as before.